In the board-choice window, typing digits on the scroll bar builds a board number. Digits typed before the window was reactivated, or before the bar lost keyboard focus, still count toward the next number. So the user gets a wrong board instead of starting fresh. Each entry should start clean.

The scroll bar in TfrmChoixTableau receives key presses through eventFilter, and digit keys are collected into a pending number held in saisieNumero_. That pending entry lives as long as the form. FormActivate reloads the model, redisplays and refocuses the bar, but it never clears what was half-typed. Nothing reacts to the bar losing focus either. So a digit typed, then a click elsewhere or a trip to another window, then another digit, joins the two into one number.

I will clear the pending entry in two places: at the start of FormActivate, and in eventFilter when the bar gets a FocusOut. Then both leaving the window and moving focus within it reset the entry. This assumes the digit collector has, or gets, a way to forget its pending input, probably called Oublier. A timeout alone would not cover a quick focus change, so clearing on these events is the better fit. A test should type a digit, send focus away and back, type another digit, and check that only the second digit selects the board.